Several test and benchmark sources no longer match the project's configured code formatter. Some data-table rows in the database open tests run past the column limit, and the hand-aligned column lists for the table names have padding the formatter would lay out differently. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own change, and any formatting check fails. The wanted outcome is that these files are exactly what the formatter produces, with no change to test names, data values or behaviour.

The data functions in this test build their rows with long chains of `<<` on one line. The "user" row, the "wrong password" row and the "not a database" row are each longer than the formatter's column limit. The `QStringList` initializers for `Table_Site` and `Table_Contact` are laid out as grids, but the padding after entries such as `u"ID"_s` and `u"Name"_s` does not match the column widths the formatter computes from the widest entry in each column. None of this changes what the tests do. It only means the file is not in canonical form, and the next formatter run over it would rewrite these lines.

I want to run the project's formatter rather than rewrap these lines by hand, because only its exact output keeps later runs quiet. The other choices are raising the column limit or putting off/on guards around the tables. Both weaken the shared style just to keep one file's layout, so I reject them. The same drift shows up in other test and benchmark files: long `QCOMPARE` and `QFile::setPermissions` calls, a long `Statement` construction, a three-line `telephoneAddress` body, and a Persian month-name table. I format those in the same pass so the tree ends up consistent rather than fixed file by file.

A few things need care. The grids hold non-ASCII literals, such as the Persian month names elsewhere, so the formatter's alignment there may not look even in an editor. I accept its output as it is and do not hand-tune it. Wrapping must touch only whitespace. The string contents, the backslashes in registry paths, the escaped quotes in SQL text and the order of columns and rows have to stay byte-for-byte the same. In the database tests that matters for the column lists checked against each table, and for the "does not exist" and "password" cause strings.

To verify, I build everything and run the affected tests and the benchmark setup. They should report the same row names and results as before. Running the formatter in dry-run or check mode afterwards should report no further changes in these files. Comparing the old and new text with whitespace ignored should show no difference.